Voice-activated recording decides when a burst of sound starts and ends inside the dialog's audio-data handler, mixed in with posting messages and flushing files. That threshold, hang-over and talk-off logic cannot be tested alone. It should be testable without the dialog, with end-of-burst behaviour unchanged.

Today mmdata turns the peak value into a percentage level. It compares that level with the threshold and updates the hang-over, talk-off and loud counters, which it receives by reference. When hang-over runs out, it acts at once: UM_STOP_AND_PLAY in RecordMode 1, otherwise a file update and Sync unless FileAction is 1 with overwrite, then a reset of buffersSinceUpdate and a note to the notify window. The decision and its side effects are interleaved, so checking the gate means driving the whole dialog. I will move the decision into a pure gate object. It returns whether to write, whether a burst started or ended, and what the end asks for. The dialog's reaction goes into a new private member beside mmdata, which takes the file and that end action. Its signature uses the gate's enum, so this header must include the gate header.

The flushing check stays in mmdata. That way a stop's own flush still asks nothing of later handlers, as before. The counters are copied in and written back, so the by-reference callers probably need no change. Tests should pin down several things. A level just below the threshold counts as silence. Hang-over counts down to exactly one end. RecordMode 1 maps to stop-and-play. The overwrite case asks for no update. The talk-off handling also still needs a look to confirm it still asks for the next file after silence in RecordMode 2.